The per-pixel distance along the ray comes out of computeRayDistance truncated to whole millimetres. That drops up to a millimetre, half a millimetre on average, and pulls every fused surface towards the camera. The fused surface should sit on the truth without that systematic bias, and far corner depths should still saturate at 65535 instead of wrapping.

Right now computeRayDistance multiplies each depth by the off-axis factor, sqrt(a² + 1 + b²). It clamps the result to 65535 and then converts it to unsigned short with static_cast, and that cast truncates. Ray distances end up a fraction of a millimetre short, half a millimetre on average, and the bias always points the same way: towards the camera. The same truncation appears when the depth preprocessing writes its averages back to unsigned short, in bilateralFilter and in downsampleDepth. The fix is to add 0.5 before the clamp and keep the existing cast. The inputs are never negative, so this rounds correctly and costs nothing. Adding the 0.5 before std::min keeps the saturation behaviour. A value of exactly 65535.0 or more still clamps and never wraps.

The principal point has a factor of 1, so it still reads exactly 1000. The test for the off-axis corner must now expect the rounded value, 1251.98 going to 1252, rather than the truncated one. The downsample expectation changes from 1006 to 1007. The end-to-end fusion test should check that the median signed surface error is close to zero. That check is what pins down the lack of bias.